The text progress window reports disks wrongly: the first disk never gets a line, the disk number is one lower than it should be, a disk the workflow turns to again prints nothing, and before the total is known the line shows "/100". It should print one correct "Lemez n/m" line for each disk the workflow turns to, and only once the total is known.

Today TextBigCopyWindow keeps position_ and prints only when a new position differs from it and is above zero. It prints the raw position over maximum_, which starts at 100. The workflow probably counts disk positions from zero. If so, disk 0 is always skipped, every other disk shows one too low, and a repeated turn to the same disk is dropped. Any call that prints before the maximum is set shows a made-up total of 100. I'll drop position_ entirely so each call means one announced disk. I'll print position + 1, and start maximum_ at 0 so nothing prints while the total is still unknown. I'll also update the class comment.

One related issue: a join announces one disk more than the set has, so the piece limit in the splitter drops to 0xFFFE. This keeps the announced count within 16 bits, and the "too large" message and its test change to match. Tests should check these cases. Position 0 with a maximum of 3 gives "Lemez 1/3". Two calls with the same position give two lines. A call before any maximum is set gives no output.